The Done page's list logic (building rows, formatting cells, storing to history, removing rows) currently lives inside the widget and runs on a plain standard item model. That logic is moving into a dedicated table model. The widget tests still reach into the widget's own column enum and expect a `QStandardItemModel`, so they have to follow the move. They should read columns from the model itself and treat it as a generic item model. Because the model will now be hand-written, every test should also check that it keeps Qt's model contract through all the inserts, edits, removals and restarts the tests drive.

Today the test helpers return the Done model as a `QStandardItemModel*` and address columns through `QDownloadDoneWidget::DoneColumn` values or bare numbers. The finished-row test walks columns 1 through `DoneColumnFileSize`, then reads `DoneColumnDoneTime` on its own. It also calls `probe::doneRows` twice with a literal {1..7}, once before a restart and once after. Other places use index 0 for the check box and index 1 for the file name. Once the widget keeps a `CDoneTaskList` and shows its `CDoneTableModel`, the enum on the widget no longer exists. The column numbers belong to the model, so the tests must name them there, through an alias `Done` for brevity.

`doneModel()` becomes a `QAbstractItemModel*`. The tests only use the generic API: `index`, `data`, `setData` with `Qt::CheckStateRole`, and `rowCount`. Nothing needs the concrete type. `probe::doneModel` probably has to return the abstract type as well, and that still needs a look. `doneNames()` shrinks to one line using `Done::ColumnFileName`. The context-menu and delete tests switch to `Done::ColumnFileName`, `Done::ColumnCheck` and `Done::ColumnOperate` instead of literals.

In the finished-row test I collect the columns from `Done::ColumnFileName` through `Done::ColumnDoneTime` into a list and read every cell in one loop. I then take the last cell off as the duration, so the joined string still compares against the same row text as before. This relies on DoneTime following FileSize directly in the new enum, as it did in the old one. If the order ever changes, the comparison will fail loudly rather than pass quietly. The same column list then feeds `probe::doneRows`. That replaces the hard-coded {1..7}, which matched FileName..DoneTime under the old numbering. A small lambda builds the "shown" snapshot, meaning the columns plus the file-name tooltip. Calling it before and after `restart()` keeps the two sides from drifting apart.

A hand-written model can get begin/end signals, parent handling or row counts wrong in ways a standard item model never did. So I attach a `QAbstractItemModelTester` in QtTest reporting mode, which turns any contract breach into a test failure where it happens. I parent the tester to the model so it goes away with it. `restart()` destroys the window and makes a new one, which means a new model, so `checkDoneModel()` runs both after the first `initWidget` in setup and after the one in `restart()`. Missing either call would leave half the tests unchecked.

The edge cases the tester covers are the ones the widget comments worry about. Rows arrive at the top while a delete question is open, and removals happen in runs of neighbouring rows, now done by the list rather than the removed `removeRows` helper. There are also check-state edits through `setData`, clearing the whole list, and reloading from history after a restart. Each of these goes through the model's signals, so the tester sees them all without extra assertions.

What the tests must pin down stays the same as before. These are the exact cell text of a finished record or picture row, and the file-path tooltip on the name, empty for pictures. They also include the duration matching "1 h 1 min [1-5] s", the counts line, and that the row survives a restart unchanged. Delete by check box and by the operate icon must still ask first. On top of that, the model must pass Qt's consistency checks throughout.